The tool that generates the installer artwork writes the dialog backgrounds and a single Windows icon file. It does not write the application icon as separate PNG files. Platforms and packaging that want plain PNG icons at fixed sizes have nothing to pick up. The tool should also write PNG icons at 16, 32, 48, 64, 128 and 256 pixels into an icons folder under the output root, and print each path the way it does for the other outputs. A failure writing any of these files should be reported and give a non-zero exit.

Today `main` writes the bitmaps through `writePicture`, which makes the parent folder, saves and prints the native path. The .ico file is handled inline. It opens a `QSaveFile` on `tellura.ico`, writes `iconFile()`, commits, and on failure prints to stderr and returns 1. Adding six PNGs the same inline way would repeat that block six times. I want one helper, `writeFile`, that takes the root, a relative name and the bytes. It should make the folder the way `writePicture` does, which matters because `icons/` won't exist yet. It should also print the path on success.

Inside a loop an early `return 1` is awkward. So the helper throws `std::runtime_error` with the path and `errorString()`, and the catch in `main` widens from `PictureError` to `std::exception`. That keeps one error path: message to stderr, exit 1. It relies on `PictureError` deriving from `std::exception`, since it exposes `what()`, but I should confirm that. I need `<stdexcept>`. The helper treats a short write only as a negative return from `write`, which matches the current behaviour.

The PNG bytes come from an `iconPng(side)` in the artwork code. That function needs to exist and encode a square PNG of the given side. A test should pin down that each PNG decodes to exactly side × side. A check that the run produces `tellura.ico` plus the six `icons/tellura-N.png` files is probably worth having too.